An online game can't be marked as rated when the program is started: the start parameters carry the six game items and an optional time control, but nothing says whether the game counts for rating. As a result, the player is never told their new rating after a rated game ends. The launcher should be able to say the game is rated.

Today StartParameters holds the six online items, the time control read from a seventh item (with a timeControlWarning when it cannot be taken) and, for "0 0", a PGN file as a third. There is no field for rating. Without one, the game can't know it should ask the server for the player's new rating once the ending is shown. I am adding a bool rated, defaulting to false, read from an optional eighth item that is "1" for a rated game. I am keeping it positional, after the time control, because the existing items already work that way. A named flag would break that pattern.

Since the eighth item comes after the seventh, a rated game probably has to carry a time control too. That needs a check. I also need to look at what the parser does with anything other than "1" in that position. The value then has to reach OnlineSeat's new rated field so that the rating news can be requested. Tests should check:
- six or seven items leave rated false;
- "600+5 1" sets it;
- the warning path for a bad seventh item still behaves as before.